The test helpers in the BMP writer and reader tests have no comments. A reader has to work out from the bodies what each helper does, for example what fill_grey fills or that write_quiet captures the writer's output. Each helper should get a short comment saying what it does, so the tests are quicker to read and change.

In this file, fill_grey loops y over h rows and x over w columns, setting each pixel to grey(x, y), so it touches only the top-left w by h region of the shared buffer. write_quiet calls a Writer while stderr is captured. It has an optional margin and an optional err pointer, which probably receives the captured text. Neither helper says any of this, and neither do the helpers in the sibling test files: build_bmp, save, load, read_file, and the case builders. So I am adding a one-line comment above each helper in all of them, in one plain style that states what the function gives or does.

I keep each comment to facts the body shows. For fill_grey, that is the top-left w by h region. For write_quiet, that the writer runs with its messages captured. Behaviour does not change, so no test is needed. The existing tests should still build and pass exactly as before.